The Vec2 toggle scans a brace table's top-level commas itself and then also asks the two-value check, so two places decide what counts as a two-element list. The tests also keep two differing engine-style Vec2 setups. Each rule should live in one place.

Code_CmdToggleVec2 walks the tokens between the braces and tracks nesting depth. It counts commas at depth zero and refuses on a top-level ";", "=" or "...". It then requires exactly one comma, with something on each side of it, and also requires two_values(ts, open, close) to pass. Keeping both checks means the refactor and any other caller of two_values can disagree about what a plain {a, b} is. I want to drop the hand-written scan and refuse only on !two_values. Before I do, I need to confirm that two_values really rejects keyed fields, vararg lists, empty slots and lists of other lengths. If it misses any of these, that gap belongs in two_values and not here.

The tests have the same kind of drift. The refactor test keeps its own Vec2 prelude, and the generated-rewrite prelude has a second copy whose length skips math.sqrt. I'll move one copy into the shared test header, keep the __vec2 mark for code_test_describe, and build REWRITE_PRELUDE by concatenating with it. The refusal rows for ToggleVec2 should still pass unchanged.